A printer device created without a printing device should print on the system's default printer, but today it prints nothing at all. A page a script sends to "the printer" without naming one is silently lost. Wanted: with no device given, the default print queue receives the page. Where the system has no printer at all, the device should stay the unavailable one: no device context, a 0 x 0 canvas, no painting. It must not quietly write a PDF file into the working folder or anywhere else instead. Both behaviours need tests that never print on a real printer.

Right now `GPRINTER` only builds a device context when it is handed a `QPagedPaintDevice`. With a null pointer, `printer_` stays null, `dc_` is never made, `canvasAreaSize()` is 0 x 0 and `PAINTNEW` paints nothing. The "no device means default printer" case is never handled. The fix belongs in the constructor. When `printer_` is null, it should look up `QPrinterInfo::defaultPrinter()`, build an owned high-resolution `QPrinter` for that queue and point `printer_` at it. Everything after that in the constructor then works as it does for a caller-supplied device.

The trap is Qt's fallback. A `QPrinter` set up where no print queue is known does not fail; it turns into a PDF printer and writes a file. So I only take the queue when `QPrinterInfo` returns a non-null entry, and I drop the printer unless it is valid and its output format is `NativeFormat`. `DESTROY` also has work to do. Deleting the paint-device DC already puts the page onto the device, but the owned printer has to be released too so its job ends and goes to the queue. I clear `printer_` before resetting the owned printer so nothing points at a freed object.

The no-printer test can only mean something on a machine without a default printer. It skips where one exists, because it must never print on a real printer. It switches the working folder to a fresh temporary folder, since a stray PDF fallback would most likely land there. Then it checks that `printerDC()` is null, the canvas is 0 x 0, `paints` stays 0 after `PAINTNEW`, and `FLUSH` returns false. After `DESTROY` and restoring the old folder, the temporary folder must be empty.

The default-printer test is harder, because I need a default queue I control. I start a private `cupsd` in the foreground, configured through its own `cupsd.conf` and `cups-files.conf` in a temporary folder. It listens on a socket there, uses spool, state, cache and temp folders under that root, and has `FileDevice Yes` so a `file://` device URI is allowed. I wait for the socket, polling up to 100 times at 100 ms while the process still runs, and skip if it never appears or if `cupsd`, `lpadmin` or `lpstat` cannot be found. With `CUPS_SERVER` pointing at the socket, `lpadmin` adds a raw queue named mirvano writing to a file and then makes it the default.

The printing itself happens in a second run of the same test binary, filtered to this one test and marked by an environment variable. The CUPS client in the current process may already have settled on a server before the test sets one up. A child process reaches the private scheduler from its first contact. In the child, the test asserts a DC exists, the canvas is wider than 10, and one paint happens. The parent expects exit code 0 and that `lpstat -W all -o mirvano` lists a job "mirvano-1", meaning the page really reached the default queue. Finally the parent terminates the scheduler, killing it if it has not stopped within 10 s.

Other exports in the suite are being tightened at the same time. For example, the metafile export now reports whether it was written instead of always staying silent. Those are separate; here I only need the includes the new tests use: `QCoreApplication` for the binary path, `QDir`, `QPrinterInfo` and `QThread`.